In Russian, the settings alerts still show Qt's own "OK" button in Latin letters. This affects the assistant (MCP) alert on the General tab and the library-busy alert on the Recording tab. The button should be in the interface's language, so that a Russian user sees "Готово", while English stays "OK".

Today showAssistantAlert builds mcpAlert_ as a QMessageBox with the standard QMessageBox::Ok button. That button's label comes from Qt's own translations, and the app doesn't load those, so the button stays in English while the title and body come from uiText. The Recording tab's library-busy box has the same flaw. I could try loading Qt's translator, but the app already has its own string table, and one app-wide string keeps the button consistent with everything else. So I create the box with QMessageBox::NoButton and add a single button labelled uiText("alert.done") in AcceptRole. AcceptRole should still make the box finish as Ok would, so the existing finished handler that deleteLaters mcpAlert_ keeps working.

The "alert.done" key probably needs adding to the string tables if it isn't there: "OK" in English and "Готово" in Russian. A test should switch languages and check that the box has exactly one button with the expected text for each. It should then click that button and confirm the box closes. Afterwards it should restore the previous language.